A byte-order mark in svn output or in file names is not kept as an ordinary character. When the first name in a listing starts with one, decoding can silently drop it, and that name gets mangled. Every such mark should survive as part of the text. This should hold for shell output, property values, folder listings and deletes.

Today WrittenAnswer::Append decodes each chunk with QString::fromUtf8. That call drops a byte-order mark at the start of whatever it is given. The code works around this only for chunks after the first: it re-adds any leading marks by hand. At the very start, the mark is still allowed to vanish, on the idea that decoding the whole text at once would drop it too. For svn output that is wrong. A listing whose first entry's name begins with U+FEFF loses a real character of that name. The cleaner fix is to replace the m_AtStart special-casing with a single decoder that never strips the mark, wherever it appears. A shared Utf8Text::Decode does this, so other readers can probably use it as well.

The shell test should run printf emitting a mark before both "a" and "b". It should expect both marks in the result, with LF turned into CR. Around it, I'd pin down base64 property values that begin with a mark and hold a control byte. I'd also cover folder listings and status with mark-led names, and a recursive delete that has to report a path beginning with a mark when it fails.